The conversion benchmark does not compare like with like. The window is never actually running its event loop while it is timed, so the busy state does not paint or animate as a user sees it. The bare ffmpeg run does not use the cut the window's sliders select. Each side may overwrite an existing target, and the other side's disk write-back can land in its time. The second file can be timed against the first file's sliders. I want a fair window-versus-ffmpeg ratio for both files, plus a figure for the window's own CPU use during a conversion.

Right now main loops over the 1-minute and 10-minute MP3s outside the app's own loop. It picks the input, waits for trim_start_scale to become enabled, sets the output to programa.wav, and then hands two plain lambdas to in_turns. That means everything inside window_side is timed: _convert, the wait for the message box, the check of the box text and the one process_events call for the restoring steps. The direct side runs build_ffmpeg_command with std::nullopt for both trim ends, so it converts the whole file with no cut. The window, though, passes whatever the sliders hold. The duration bench had the same loop problem, so I am moving it under the window's loop as well.

I see several ways the numbers go wrong. First, the window is measured while nothing is driving its real loop. I will schedule the whole measurement with app.root->after(0, ...), call app.run(), and close the root when the work is done. The busy state then paints and animates as it does for a user. Second, the sliders from the 1-minute file can still be enabled when the 10-minute file is picked. The wait then returns at once and the cut may be the old duration. Calling _set_duration(std::nullopt) before _pick_input makes the wait belong to this file. Third, a leftover target and the other side's pending write-back can both skew a side's time. So before each side, untimed, I remove its target and, off Windows, call sync().

For the timing itself, I considered keeping in_turns and stripping the untimed steps out somehow. The cleaner option is to let each side time only its own measured part and return seconds. That needs a new helper next to in_turns, in_turns_timed, which takes functions returning double and keeps the same alternating order. The window side times only _convert up to the box. After the box it waits, untimed, until convert_button is enabled again, because until then a press of "Converter" is turned away. That wait is more reliable than a single process_events call. The direct side now builds its command from trim_start_var and trim_end_var, so both sides run the very same cut.

For CPU, I read the process's own user and kernel time before and after the timed part of the window side. On Windows that comes from GetProcessTimes, where FILETIME counts 100-ns units, hence the division by 1e7. Elsewhere it comes from getrusage(RUSAGE_SELF), which needs sys/resource.h, and sync() needs unistd.h. RUSAGE_SELF does not include ffmpeg, a child, even once it has been reaped and counted under children, which is a separate figure. So this roughly isolates the window's own work. The warm-up round also pushes a CPU sample, so I clear window_cpu before the timed rounds. Then I print the median, min and max of these samples beside the ratio.

Exceptions thrown inside the callback would otherwise escape into the event loop. I catch them there, print them with the conversion_bench prefix, set status to 1, and still close the root. After app.run() returns, main removes the hook and the directory and returns status instead of 0. The outer catch stays for failures during setup. The duration bench gets the same structure, with its own prefix.

To check the result, a run should report a ratio line and a CPU line for each of the two files. The 10-minute round must clearly wait for its own duration rather than reusing the earlier sliders. A failed conversion should end with a nonzero exit and the message on stderr, and not hang the loop.